When Windows high contrast is on, the app still paints its own fixed colours: dark blue text on an off-white edit background, plus its usual palette everywhere else. Users who rely on a high-contrast theme cannot read it. The interface should use the theme's colours and follow changes to the setting while the app is running.

Right now the colours are hard-coded. Start-up creates editBackgroundBrush from RGB(255, 255, 252), and onControlColour sets a fixed text and background colour. Nothing reads the high-contrast setting. WM_SYSCOLORCHANGE is not handled either, so changing themes has no effect until the app restarts. I'll keep the active Palette on AppState. Start-up and onSettingChange will both call one function, applyPalette. It returns early when the palette is unchanged and the brush already exists. Otherwise it stores the palette and recreates the edit brush from palette.card. It also resets drawingKit, because its cached brushes and pictures still hold the old colours, and then redraws the window and its children. The first call at start-up has no brush yet and no main window, so it creates the brush and skips the redraw.

A colourRef helper converts the palette's ARGB values into COLORREF, which has R and B in the opposite order. A test should pin down the high-contrast mapping and that round trip. It should also check that with high contrast off, the palette equals the default Palette{}.